The shared test support library has grown helpers that only one test program uses, or that have no users left. Level-text writers (a walled map, line joining, red/blue level text) belong to the level tests alone, and window capture and per-pixel reading are now used only inside the colour-counting reader. The support header should offer only what several test programs actually need, so that the helpers are easier to read and maintain. Test behaviour must not change, and the code must keep building against both SFML 2 and SFML 3.

Today the support file defines `walledMap`, `joinLines` and `levelText`, plus `captureWindow` and `pixelAt`, and the header declares all of them and includes `SFML/Graphics/Image.hpp`. The level tests are the only ones that build level text. Other tests have stopped leaning on these helpers: the game test no longer writes a custom level-one text, and the world test drops its even-sprite pixel check. So `captureWindow` and `pixelAt` are left with one caller, `pixelsOfColor`, and the map writers serve one program. The header comment still lists "level writers" among what several programs need, which is no longer true.

I am folding the capture and pixel reading into `pixelsOfColor` itself. It flushes the display, updates a texture from the window, copies it to an image and reads each pixel, keeping the `SFML_VERSION_MAJOR >= 3` branch between `getPixel({x, y})` and `getPixel(x, y)` inline. I could keep `captureWindow` as a small private helper in an anonymous namespace, but with a single caller that only adds indirection. The three level-text functions move into the level test's anonymous namespace, with `levelText` keeping its default arguments `walledMap('R')` and `walledMap('B')`. The header loses those declarations, the `Rows` alias and the Image include, and its comment stops mentioning level writers.

Things to check: `pixelsOfColor` now uses a non-const `display` reference, because it calls `flush` and later reads cell geometry from the same object. Any other file that used `Rows`, `captureWindow`, `pixelAt` or the Image include through this header needs a look, since the build will break there. No new test is needed. The existing `pixelsOfColor` users and the level tests should pass unchanged on both SFML versions.